Saving an edited batch head and saving an edited group head are written as two near-identical UPDATE statements, one in Batches and one in Groups. Only the table and one column differ. The shared head edits should be stored in a single place, so the two can no longer drift apart.

Today Batches::updateBatch writes Apt1 and Groups::updateHead writes GroupAp1. Each prepares its own UPDATE listing GiganID10, Pass, IcheEDate, MoBankNo and Bigo. Each calls the header helper bindHeadEdits for those columns and the AptID, then binds its one extra column by hand: IcheDate via dateValue for batches, the trimmed GroupName for groups. Finally each runs the query through execTelling. Only the table name, that one column and its value differ. I want one free function in the shared header that takes the ui, the database, the table, the head, and the own column with its value. It builds the UPDATE with QString::arg. That is acceptable only because the table and column names come from the module itself (kBatchTables.head, kGroupTables.head and literals), never from the user, and I'll say so in a comment.

The own value is bound as :own, so the column name never becomes a placeholder. bindHeadEdits has no other purpose, so it goes away. The two private members and their declarations go too, and both Save methods call the new function. Groups has its own member insertHead and had a member updateHead; removing that member stops it shadowing the free updateHead inside Groups::Save. A test should check that saving an edited batch updates IcheDate and the shared columns in Apt1. It should also check that saving a group stores the trimmed GroupName in GroupAp1, and that a refused write still reports failure.